The goods-browser benchmarks (opening the goods list, filtering by mnemonic, code and bar code, clicking categories, direct picker lookup, opening the purchase picker, opening the stock alarm) measure only the embedded SQLite store. Shops also run on PostgreSQL, where the same screens may behave quite differently. Every one of these benchmarks should run on both engines, with the engine visible in the result name. When no PostgreSQL server is available, those runs should be skipped with a message rather than failing. The rows-held counter should report how many rows the goods grid actually holds.

Today the benchmark builds a single `Browser` on first use. Its constructor creates an embedded database in its own `QTemporaryDir` through `benchDatabase(dir.path())`, fills it, and wraps it in `TFM_Data` and `TFM_BasicSet`. `fill` opens a `TransactionGuard` and inserts categories, depots, 100-style goods and per-depot stock one row at a time through prepared `QSqlQuery` statements, calling `qFatal` on any failure. Each benchmark is registered with `BENCHMARK` or `BENCHMARK_CAPTURE` and runs only against that SQLite file. Nothing here can reach a PostgreSQL server, so the figures say nothing about the engine where row counts and query plans matter most.

The shared bench header is gaining a per-engine database object that either opens a temporary SQLite file or creates a database of its own on the server named by VANTORY_TEST_PG_HOST and VANTORY_TEST_PG_PORT. It also gains a registry, `BenchDatabases::get(state, engine, stem, fill)`, which probably builds and fills each database once and returns null (having told the state to skip) when the server is not there. There is an `onBothEngines` helper that registers a function under a name with an engine suffix, and an `insertRows` helper for bulk loading. I am moving this file onto those helpers. `fill` stops managing its own transaction and per-row statements. Instead it gathers `QList<QVariantList>` for ClsMsg, DepotMsg, Goods and NowDepot and hands each to `insertRows`. Row-by-row inserts over the network would make the PostgreSQL setup painfully slow, and the bulk helper keeps the insert logic in one place for every benchmark file.

`Browser` no longer owns a temporary directory or fills anything. It takes a `QSqlDatabase` in an explicit constructor. The single `theBrowser` becomes a `std::map<BenchEngine, std::unique_ptr<Browser>>`, so each engine keeps one window for the whole run, as Vantory does. `browser(state, engine)` returns a pointer, or null when the database is unavailable. Every benchmark body must check for null and return before entering the timing loop. The cleanup passed to `runWidgetBenchmarks` now clears the map, so windows are still destroyed before the application object.

Registration moves into a `registered` lambda run at static initialisation. I considered keeping `BENCHMARK_CAPTURE` with an engine argument, but that would double every line and leave the naming to chance. Instead the four filter keywords sit in a small table and register as "BM_FilterGoods/<name>". The filter and category benchmarks share an `onGoodsPage` helper that opens the goods page, runs one step per iteration with a counter, processes events, and hides the window afterwards. That removes the duplicated open/loop/hide code that `BM_FilterGoods` and `BM_CategoryClick` each carried. The keyword is captured by value in the outer lambda, so it outlives the registration loop.

`rowsHeld` now asks `ADO_GoodS()->rowsHeld()` rather than `rowCount()`. The model probably fetches lazily, and its row count need not match what it has actually loaded from the server. I need to confirm the model exposes that accessor with that meaning. The other benchmark file that draws document numbers is moving to the same helpers, so this file is not a special case.

To verify: with no server set, the postgres variants should appear as skipped with a reason, and the sqlite variants should run as before with names ending in "/sqlite". With a server, each benchmark should report for both engines. The "rows_held" and "alarm_rows" counters should be plausible and agree between engines, which also checks that both fills produced the same data.